When the sender cannot write its trace file, its log file, or its success file, it should report each failure on standard error and then exit with the error outcome on its own. The test for this today polls stderr and kills the sender with SIGTERM if it is still running, so a run that hangs is hidden. The test should require that the sender terminates by itself.

The test currently accumulates stderr in a loop inside QTest::qWaitFor. The loop stops when the "-LogFile-" message appears or the process stops running. If the sender is still running at that point, the test sends SIGTERM to it, then waits for it to finish and checks for RunOutcome::Error. That workaround assumes the sender might not stop after failing to write its success file. It hides exactly the behaviour the comment claims, that the run ends on that error. I expect the sender side now exits cleanly in this situation, or will be made to, so the kill should go.

I'll drop the polling loop and the kill and call waitForFinished(60000) directly. Once it returns, a single readAllStandardError gives the whole stream, so errors can be a const QString. The checks for the tracesmtp.log and LogFile messages stay as they are. If the sender hangs, the wait times out and the assertion fails, which is the point. The kill and signal includes may become unused elsewhere in the file, which still needs a look.